Data exchange and check-box/radio helpers work only for dialogs today. UpdateData, DoDataExchange, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton are members of CDialog, so a plain CWnd that hosts child controls cannot use them the way MFC code expects. Tooltips for a dialog's tools are also never shown, because nothing hands the dialog's messages to the tooltip machinery. Ported code that calls these on any window, or that relies on dialog tooltips, should compile and behave as it does in MFC.

At present CDialog owns UpdateData, which builds a CDataExchange around the window, calls DoDataExchange, and returns FALSE if a CException escapes, deleting it. The button helpers are thin wrappers around the Win32 calls on m_hWnd, and GetCheckedRadioButton walks ids from first through last inclusive and returns the first id reported as BST_CHECKED, or 0 if none is. None of this depends on anything dialog-specific: CDataExchange already takes a CWnd*, and the helpers only need m_hWnd. That they live on CDialog is simply too narrow, and MFC declares them on CWnd.

So I am moving them up to CWnd with the same bodies and defaults, with DoDataExchange virtual and empty there, and deleting the CDialog declarations and definitions so that nothing is left to shadow the base. Existing dialog subclasses that override DoDataExchange should keep working through the virtual. The CWnd header needs a forward declaration of CDataExchange. I'm keeping the bodies unchanged rather than rethinking the exception handling, because behaviour should stay identical for dialogs.

For tooltips, CWnd gains EnableToolTips and OnToolHitTest, and the filtering is done by mirt_ui::FilterToolTipMessage. CDialog::PreTranslateMessage is the natural hook: after it has confirmed the message is for the dialog or one of its children, it passes the message to the filter, then goes on to the IsDialogMessage step for key and mouse input as before. The filter must not consume the message, so its result is ignored. Tests should check that UpdateData on a non-dialog CWnd runs an overridden DoDataExchange and returns FALSE on a thrown CException, that GetCheckedRadioButton returns 0 when nothing in the range is checked, and that dialog keyboard navigation is unchanged with the filter in place.